Ctrl-C is always treated as the Cancel button of a modeless progress dialog, even when nobody can see that dialog. If the program runs with stderr redirected to a file or a pipe, for example in a script or a pipeline, the first Ctrl-C does not end the run; it silently cancels a dialog nobody can see. Ctrl-C should be taken as Cancel only when stderr is a terminal. Otherwise it should end the run the way a termination signal does. A second Ctrl-C while a dialog is up should still end the run. The tests need to cover both situations.

Today, creating a modeless dialog calls terminal_interrupt_install unconditionally. The interrupt handler counts one SIGINT, and it was installed with SA_RESETHAND, so the kernel restores SIG_DFL for the next one. The existing CtrlCIsCancelWhileTheDialogExists test checks exactly that: after one raise(SIGINT) the disposition is SIG_DFL again. Under a test runner, stderr may or may not be a terminal, so that test currently passes regardless of whether anyone could see the dialog. That is the same blindness the user runs into.

The fix in the dialog code is to install the handler only when isatty(STDERR_FILENO) holds. The handler also changes. It keeps itself installed (no SA_RESETHAND) and sends the second interrupt to termination_catch, so the open document is cancelled before the process goes. Because of that, the assertion "handler is SIG_DFL after the first Ctrl-C" no longer holds and has to go. The first Ctrl-C still has to make AbrtProc return false and set user_abort to 1.

The tests therefore have to control stderr. For the Cancel cases I give stderr a pseudo-terminal. I save the old descriptor with dup, open a master with posix_openpt, grantpt and unlockpt it, open the slave from ptsname with O_NOCTTY so it does not become our controlling terminal, and dup2 the slave over STDERR_FILENO. An RAII struct restores stderr and closes the master on every exit path, including an ASSERT failing early. If any pty step fails, the constructor simply returns, and the test's ASSERT_TRUE(isatty(STDERR_FILENO)) reports it instead of passing vacuously. The death test for the second Ctrl-C needs the same terminal. Without it, no handler would be installed and the first raise would kill the process, which would prove nothing about the second.

A new test points stderr at /dev/null, creates a Progress, and expects the SIGINT disposition to stay SIG_DFL. This pins down that without a terminal the dialog does not take Ctrl-C at all. It restores stderr and the inherited disposition afterwards so later tests are unaffected.